Loading an animation record fails whenever the caller already has an error pending in the global message list. The mapping and motion loaders then quit right away, even when their files are fine. A load should fail only for errors that the load itself posts, whatever the caller left pending.

In BaAnimRecord::load, the non-camera mapping branch and the motion branch each create a fresh mapping or motion, set up a BaMDErrorWatch, and call BaMappingLoad or BaMotionLoad. The watch only notices errors posted after it starts. The loaders, though, stop as soon as the newest message is an error. So an error the caller left on top of the list makes them give up before reading anything, and the record fails to load for a reason that has nothing to do with its files. I could clear the global list first, but that would throw away the caller's messages.

A BtMessageScope is better. I place it just ahead of each watch, so the caller's messages are set aside inside the scope and restored under whatever the loader posts. It goes inside the two branches rather than wrapping the whole function, which keeps the camera-mapping branch as it is. A test should preload an error, load a valid mapping and motion, and check that the load succeeds and the caller's error is still there afterwards. A second test should check that a real loader error still fails the load.